Opening a cover file whose picture data is damaged or cannot be written out goes quietly wrong today. The text loads, but any picture that fails to come back is simply missing, with nothing to tell the user. Users should get a warning that names which pictures were lost and says the rest of the cover has opened. The batch `info` command has its own problems. It changes the settings file just by looking at a cover, leaves extracted images behind, and reads the file a second time to count image bytes. Inspecting a file should change nothing and clean up after itself.

Right now ReadCoverFile reads the whole file, parses it into CoverFileSections, applies the fields and then calls StoreCoverTypeSetting, which saves the cover type into SettingsStore. It then extracts the four image blocks through TemporaryImageWriter into the given folder, falling back to the cache location from QStandardPaths. Its only result is a CoverFileReadOutcome. When the writer fails, or a block is damaged, the image path just ends up empty and the caller has no way to know. ReadWholeFile turns away only directories, files it cannot open and files over a hard-coded 1 GiB. Then it calls readAll, so a file that grows while being read is taken at whatever length it reaches.

The fix is to return more than an enum. I'll have ReadCoverFile fill a result that holds the outcome, the sorted list of lost blocks and the byte size of every image block. The lost list joins sections->damagedImageBlocks() with any block that had data but whose write produced no path. Sorting matters because the two sources are merged and the warning should name pictures in block order. I'll record the sizes from the same parse so the `info` command can stop reopening and reparsing the file. I'll also add LostImagesMessage, which builds readable text from the lost list. It says "picture" or "pictures" depending on the count, joins the names with commas and a final "and", and states that the rest of the cover has been opened.

The settings write doesn't belong inside the reader. A command that only inspects a file must not change what the next new design starts as. So I'll take StoreCoverTypeSetting out and drop the SettingsStore include. The designer still has to record the opened type, so its open path probably needs to take that job over. I'll also drop the default temporary folder. Each caller now passes its own folder, and `info` can use a folder that goes away when the command ends rather than leaving files in the cache.

I'll split out ParseCoverFile, which parses bytes, applies the fields and clears coverChanged, so that image extraction only happens where a folder exists. ApplyFields will now also clear all four image paths. That way a document never keeps a stale path from an earlier design when a block turns out empty or lost. EmptyDiscValue and the field keys can take QLatin1String directly, and the parameter name should say fontDpi, because that is what it is used for.

ReadWholeFile should use OpenRegularFileForReading, so pipes and devices are turned away as well as directories, and it should use the format's own kMaxFileSize instead of a local constant. I'll ask for one byte more than the file's size. Getting that byte back shows the file grew during the read, and the read is then refused. `info` needs to print sizes from the result, warn through LostImagesText, read settings only, and update its help text to match.

Tests need several adjustments. The reader tests should compare `.outcome`, and the EveryFieldChanged helper moves out to shared support. A designer test should open a file whose second image block is cut short. It should check for exactly one "Damaged Cover" warning starting with "The picture of the back cover could not be recovered", that the title is kept, that bImagePath is empty while the front image lands as tmpfront.png, that coverChanged is false, and that the settings still record the opened type. A further test for `info` should confirm that the settings file is left untouched.